Today tarn-render only refuses an output whose name matches the patch or MIDI file, or ends in .json. Any other file the user owns can still be silently replaced: a .csd, a text file, a PNG named as the WAV, even the plug-in itself. Two outputs can share one name. An output that is a symbolic link is not handled as the link's target. Sound cannot go to a pipe without the report mixing into it. The wanted outcome has four parts:
- No input is ever replaced, through any link.
- An existing file is replaced only by data of its own kind, unless --force is given.
- Links are written through.
- With "-", the report goes to standard error.

Right now `run` calls `findOverwrite` before anything else. It collects the patch and MIDI paths and asks `overwriteProblem` about each non-empty output path: the WAV, the spectrogram PNG and the spectrum PNG. That is purely a name comparison. It never looks at the plug-in path, because `pluginPath` is only worked out after the check. It says nothing about what an existing file holds, and nothing about two outputs naming the same file. The writers are then opened on the raw names: `WavWriter` on `options.outputPath`, each `PendingFile` on the plot paths. Every summary line goes to `std::cout`.

I want the rules to depend on what a file is, not on what it is called. That belongs in a guard module about outputs, not about inputs. So `run` builds a list of planned outputs, each with its path, its kind (sound or PNG) and a role used in messages, and hands it to `checkOutputs`. It passes the inputs (now including `pluginPath`) and `options.force`. Any problem still fails with `EXIT_BAD_PATCH`, as before. I move the `pluginPath` computation above the check so the plug-in counts as an input.

I could widen `findOverwrite` instead. But a list of plain strings has nowhere to carry the kind or a resolved link target, and those are what the later steps need. So each planned output comes back with its `target`, the file the name points to once symbolic links are followed. Everything after the check writes to that target. `spaceProblem` measures the disk the target lives on. `WavWriter` and the `PendingFile`s open the target, so replacing a linked output replaces the file it points to rather than the link. A small `targetsOf` spreads the list into sound, spectrogram and spectrum slots. It tells the two plots apart by their role text. That is a bit brittle: the strings in `plannedOutputs` and `targetsOf` must stay identical.

Several edge cases shape the planned outputs. A dry run writes nothing, so it plans nothing and so checks nothing. With `--null`, `outputPath` is empty and no sound output is planned; only the plots are. The old loop reached the same result by skipping empty paths. An output of "-" means standard output. I still need to confirm that `checkOutputs` and `WavWriter` both treat "-" as standard output rather than as a file named "-" in the working directory.

Once sound can go to standard output, the report must not land in the WAV stream. `reportStream` picks `std::cerr` when `outputPath` is "-" and output is not null, and `std::cout` otherwise. Both `printSummary` and the RF64 notice in `openOutputs` go through it. Progress output elsewhere probably needs the same look. The usage text and exit-code description change alongside this. They cover the plug-in as an input, replacement only by the same kind of data, devices, two outputs of one name, and writing through links.

Tests should check several things:
- The same name given as sound and as plot is refused with exit 2, and so are two plots of one name, with the message naming both roles.
- A WAV and a PNG written by earlier runs can be replaced by a later run.
- Files of other kinds under output names survive byte for byte: a text file, a .csd, a MIDI file, a "wav" that is not RIFF, a "png" that is a GIF. So do inputs reached through symbolic links.
- `--force` lets a mismatched kind through.
- A linked output replaces its target and leaves the link in place.
- With "-", standard output holds only the WAV, and the report is on standard error.